When a new relvanta is started, the window proposes a number. If another run stores a relvanta under that same number before the user presses load, the load button opens the other run's relvanta instead of starting a new one. Pressing load should give a new relvanta under a fresh number, with no message box. A stored number the user types in should still open that relvanta.

Today cmdFiltrar_Click validates the number, reads it from the field and, if RelvantaGuardada says it is stored, opens that relvanta unless another workstation holds it. Reserving a stored number would quietly give a new relvanta under the next number, so opening is right when the user typed it. It is wrong when the number is simply the one the window proposed and another run saved it meanwhile. The user asked for a new relvanta, and the reservation logic already moves on from a taken number.

So, before the stored-number check, I treat one case specially. The window must be in mNuevo and not mEditaAjena, mNumeroPropuesto must be non-empty, the idRelvanta field must still hold exactly that proposal, and the number must now be stored. In that case I call ProponerNumeroRelvanta and read the field again. Because the comparison is against the field text, a typed number written differently from the proposal, even one equal in value, still opens its relvanta. The test pins down that nothing is shown, that 00000004 is proposed, reserved by the local owner and new, that number 3 keeps its single row, and that typing "3" opens it.